The session-pinning contract now needs to know which database a pinned session is for, so that drivers serving several databases can pin the right one during a table import. The SQLite driver must take the same call and state plainly how it treats the database name.

Today the SQLite driver declares Pin with only a Context, overriding SessionPinner. The import path now calls Pin(ctx, database), and because the declaration is marked override, the SQLite signature has to take the same database string or it stops compiling. The pinned session holds the driver's turn for its whole life. It waits under ctx and throws ErrNotConnected when no file is open. A transaction still open when the session is released is rolled back.

For SQLite the open file is the only database, so I accept the name and ignore it. I considered checking it against something, but there is nothing meaningful to check. An import passing any database string should keep working as before. The header comment will say so, and it will also warn that a pinned session must never be held across calls, because holding the turn blocks every other operation on the file. Tests should confirm three things: pinning with any name succeeds, other operations wait while a session is pinned, and an import with truncate_first on SQLite still rolls back as one transaction when a batch fails.